Folder pages with tens of thousands of entries are slow to build and use a lot of memory. The listing content is assembled as a separate large string, and the whole page template is then copied around it. The page should be written in one pass into a single buffer, with the HTML output unchanged.

Right now FillPageTemplate copies the whole template into a new string. It replaces the footer placeholder, then replaces the content placeholder with content that was built elsewhere. For a folder page that content is probably megabytes of rows, so it exists twice: once as the content string and once inside the page, plus the shifting that the replace does. I want the filled template split at its content slot into a before part and an after part. A large page can then write its rows straight into the body after `before` and append `after` at the end. I declare this in the header next to FillPageTemplate.

The footer still has to be filled before the split. That way placeholder text inside content, which carries names chosen by others, is never replaced, and the existing comment stays true. Without a content slot, `before` is the whole page and the content is dropped. That matches ReplaceFirst, which leaves text as it is when the placeholder is missing, so a flag has to record whether the slot exists. I keep FillPageTemplate and rebuild it on the split so other callers keep working.

Tests should check three things. First, FillPageTemplate output is byte-identical with the old output. Second, a template with no content slot gives the page without the content. Third, content containing the footer or version placeholder text passes through untouched.